Line drawing in the surface code wants a single combined move per walker step, telling the cursor whether to move right, down a row, or both, instead of separate x and y moves. Every cursor type here must accept that move so lines still draw and mark the same pixels.

Today each cursor in this file, PaintCursor, SolidCursor32 and MarkCursor, has step_x, which increments x, and step_y, which adds dy to y. The walker probably calls one or both per step, so a diagonal step costs two calls. The pattern-drawing LineCursor elsewhere also needs an XMajor template parameter just to know which of the two advances its pattern position. With one call taking two flags, that cursor can advance its pointer with masked adds and bump the position once per step, since every step is a major step. The XMajor instantiations then go away. Because the walker, qm_walk_line, is a template shared by all cursors, these three must take the same call or they stop compiling.

Here each cursor just adds right to x and adds dy when row is set, keeping its existing dy, so the pixel sequence should not change. Diagonal, horizontal and vertical steps all need to stay correct. x only ever grows, which probably holds because the walker runs from the smaller x. A test should pin the drawn pixels of unclipped lines to a closed form that rounds the slope half up, with the start pixel included and the end pixel left out. Agreement with the software GDI should stay intact.